The relay reads a client's SMTP command with the general line reader. That reader cuts a long line every receive-buffer's worth of bytes and removes every CR. An over-long command therefore reaches the command logic as several separate "commands", and a stray CR inside a line can't be seen or judged. An over-long command should arrive as a single line, long enough to be recognised and refused, and inner CRs should be kept. Separately, the listener's backlog of 5 turns away bursts of clients that should simply wait their turn.

Today ReadLine walks the receive buffer, stops at LF and skips every CR. Once it has taken kMaxLineBytes received bytes it returns what it has and leaves the rest for the next call. That suits data lines. For client commands it means a line longer than the cap becomes several lines, and each later fragment is parsed as a fresh command. The CR-dropping also makes "MAIL FROM:<a\rb>" look identical to a clean command, so the command logic can't refuse it. The listener also passes a backlog of 5 to listen(), which is tight when the worker accepts at its own pace.

I want a second reader for command lines that shares the loop rather than copying it. The loop takes a small description of how to cut the line: a byte limit, whether to drop past the limit or split there, and whether to keep CRs. ReadLine keeps its old behaviour exactly: a limit of kMaxLineBytes, splitting, and CRs dropped. ReadCommandLine keeps CRs and strips only the one right before the LF once the line ends. Past the limit it keeps consuming to the LF but stops appending once the line holds max_bytes + 1 bytes. The caller can then tell "too long" from the length alone, without an extra out-parameter, and the following command starts cleanly after the LF. In drop mode the stop on taken bytes no longer applies, so the reader waits for more data until LF, close or time-out. A peer that closes mid-line still yields what was collected, as ReadLine does. Since the shared function touches private members, the header needs a forward declaration of the struct and a friend entry that replaces the one for ReadLine.

PeerClosed currently lives in the relay code and goes through the Socket() and UnreadCount() accessors with its own poll. It belongs with the other socket primitives. I'll move it next to the readers as a friend reading fd_ and unread_ directly, declare it in the header, and drop the poll include from the relay. Its meaning stays the same: it returns true when the connection is not open, or when nothing is buffered and a zero-timeout peek sees EOF or a hard error.

For the backlog I'll pass INT_MAX. listen() caps it at net.core.somaxconn, so this means "the system's largest" without hard-coding a number. The header comment needs the same update, and the new constant needs the climits include. The relay's command loop still has to be switched to ReadCommandLine with its own limit and to refuse lines longer than that limit. I need to check where that happens.

Tests should cover the following. ReadLine still splits at kMaxLineBytes and still drops CRs. ReadCommandLine returns one line of exactly max_bytes + 1 bytes for an over-long input, and the next read begins after that line's LF. Inner CRs survive while a trailing CRLF becomes nothing. A bare LF ends a line. A close before the LF returns the partial text without failure, and a time-out behaves as in ReadLine. PeerClosed is false while bytes are buffered or the peer is quiet, and true after the peer shuts down.